Today the code lookup and the server connection run on the station window's own thread. While a scan, a server pick or the font read waits on the database, the window cannot repaint or take input. A stalled server can freeze the station in the middle of a pickup. The database work should move off the window so that it stays live. Verdicts should still be painted, sounded and recorded as before. An Enter pressed while a scan is under way must not vanish silently: the code should stay in the field, and the operator should be told to press Enter again.

Right now the window owns a CodeLookup and exposes it through lookup(). DeskRecord takes that lookup in its constructor and hooks setVerdictObserver to journal and count verdicts. The tests register their observers the same way. FXServidor_Click is a plain call with no way to learn when the chosen server's connection attempt has ended. All of this is probably synchronous on the GUI thread, so every statement the lookup sends holds up the window. That is what has to go.

I am replacing the lookup with a DeskCore, reached through desk(), which does the database work on its own thread and publishes each result through a verdict signal. The single observer callback cannot be kept once the work is on another thread. A Qt signal crosses threads properly, and it lets the window, DeskRecord and any test listen side by side. DeskRecord then no longer needs the lookup at all, so I am dropping it from DeskRecord's constructor and member. Whoever wires DeskRecord's verdict slot to the desk's signal still needs a look. The window also listens, and in showVerdict it paints and sounds the verdict itself. The verdict test therefore changes its expected order: the sound comes first, and any other listener sees the verdict already painted. The test that gave the lookup a throwing observer no longer fits a signal and goes. The error text the fake server refuses with is now checked in the verdict's detail rather than its errorText. The tests gain an InDoubt kind name, since the desk can now report one.

Several things become asynchronous and need care. FXServidor_Click takes an optional then callback, run on the window's thread once the pick's connection attempt has ended. Start-up sets m_loadFontAfterPick so that the screen font is read on the desk only after its server pick has connected. applyFont takes an optional face, so that a missing font can be handled; what the window does when no face comes back is still open. An Enter that arrives while the desk is busy sets m_enterPending, and enteredWhileBusy keeps the code in the field and puts a message on a new notice label.

In the tests, anything that touches the connection must now go through the desk. The RandomFaults closed-connection fault calls desk().runOnDesk and then settles. The fixtures connect to DeskCore::verdict and disconnect in TearDown. A test should pin down that each verdict is still told once. It should also check that an Enter during a scan leaves the code and shows the notice. Finally, the font should be read only after the start-up pick has connected.